The large-batch dialog test waits half a second into the large page before pressing Stop. That is a long wait, and it may give the test a slack margin or let the large page finish before Stop arrives. The test should press Stop much earlier, a tenth of a second in. The whole stop, including all large-page work still in progress, should still finish within the one-second bound the test name promises.

The test ALargeBatchKeepsTheDialogLiveAndStopsWithinASecond runs a `watch` timer every 20 ms. It finds the active modal `TWaitDlg`. When it sees the large page, it starts `onLarge`. Once `onLarge.elapsed() >= 500` and `sinceStop` is not yet valid, it starts `sinceStop` and clicks `CancelBtn`. Waiting 500 ms before Stop uses up a large share of the one-second budget before cancellation is even tried. The test then says little about how promptly the large page can be interrupted early in its work, which is probably where a slow stop would show up.

I lower the threshold to 100 ms and update the comment on `watch` to say "a tenth of a second". The 20 ms timer still leaves room for `onLarge` to start and for a few ticks to pass. The invalidate/restart logic and the `longestPause` tracking stay as they are. The later checks on `sinceStop` and the counts probably need no change, but I should still confirm they hold when Stop comes this early.